Replaying a long command file with the scene printed afterwards spends too long writing its report. Every accepted command line is put together piece by piece, even when thousands of lines share the same few forms. The scene tree's order is only worked out after the whole listing is written. Output for large runs should come out faster. The text must stay exactly the same: escaping of control bytes, very long texts, rejected lines among numbered ones, and the tree itself, including for items whose settings differ only in a sign.

Today printCommands reads each entry with the CommandLog reader and hands it to writeEntry. For an accepted entry, writeEntryText writes "  ok  ", then the text before the number through writePrintable, then the number, then the text after it through writePrintable again. Every line pays for the printable-escaping scan of both parts, even though a replay of generated commands repeats a small set of forms with only the number changing. printRun calls reportRun with full detail and then printScene. That writes "Scene:\n" and calls writeSceneTree(out, host), which has to work out the tree's order itself before it writes anything. So the ordering, which does not depend on the listing, waits until the listing is finished.

For the listing, I'll keep a small table of ready-made lines indexed by entry.form modulo 1024. Each slot holds the form plus one (zero means empty) and a head of "  ok  " followed by the before-text, in 48 bytes. It also holds a tail of the after-text plus the newline, in 24 bytes. Writing a line reserves a fixed number of bytes in the TextWriter, copies the whole head, places the number with writeNumber at the head's real end, copies the whole tail after the number, and commits only up to the tail's real end. The over-copying is harmless because the reserve covers head, kMaxDigits plus a point, and tail. A slot is filled only when the entry is plain and both parts fit. Otherwise write returns false and the entry goes through writeEntry unchanged. Rejected entries always go that way too. I need to check that Parts carries form, plain, accepted, digits, value and decimals as I'm using them. I'd rather use a bounded table than a hash map keyed by form: it stays fixed in size and cheap to look up. A clash simply refills the slot.

This depends on writeNumber writing straight into the output and returning exactly the end of the number, point included. It should no longer go through a temporary array and a copy. I'll rework it to fill from the last digit backwards, decimals first, then the point, then the whole part. It must still handle a zero-digit form, which I skip entirely when entry.digits is zero.

For the scene, I'll split the ordering into its own type, SceneTreeOrder, built from host.scene(). I'll add a writeSceneTree overload that takes an order already made. printRun will start the ordering with std::async on its own thread before calling reportRun, then print the tree with the result. If the thread cannot be started, std::async throws system_error. I'll catch it, leave the future invalid, and build the order inline afterwards. Both threads only read the host, so I need to confirm that reportRun does nothing to the scene. When neither a send nor verbose output asks for the tree, printRun just returns the full report, as before. printScene's full branch will go through the same printTree helper so the header stays in one place.

The edge cases are what the fast path could get wrong. Forms containing control bytes must still be escaped, which is why plain entries are the only ones cached. Before-texts longer than the head and after-texts longer than the tail must fall back. More than 1024 distinct forms must force slot reuse, and running them in reverse order must hit reused slots with the wrong stored form. Rejected lines in the middle of a numbered run must not disturb the cached lines around them.

A replay test should list a few thousand such texts with --keep-going and compare everything before "Scene:\n" against lines built independently with their own escaping. Separately, the scene-tree test should pin down that neighbouring items differing in one setting, even only -0 against 0, each show their own values, and that a name longer than the writer's buffer is written whole and escaped.